Callers that read a weight column get back only the raw weights. Anyone who needs the largest weight has to scan the whole column a second time. I want the weight reading to also report the biggest weight, so downstream code can use it without another pass.

Today weight_column finds the column with require_column and reads its numbers through model.numbers. It rejects any weight that is negative, NaN or infinite with a value_error, then returns the span. That validation loop already visits every weight, so it is the natural place to track the maximum at no extra cost. A separate helper that rescans the span would duplicate the work. I am changing the return type to a small weight_values struct that holds the span plus a largest field, and I update it with std::max inside the existing loop, which needs the algorithm header.

The check runs before the max update, so a bad value throws before it can affect largest. For an empty column, largest keeps whatever default the struct gives. That default should probably be 0, which is consistent with weights being >= 0. Every caller of weight_column currently expects a span, so each one needs a look and must switch to reading .weights. Tests should check that largest is correct for a normal column, that an all-zero or empty column gives 0, and that the existing error message is still raised for negative and non-finite weights.